The source doesn't keep to the project's formatting rules. Some lines run past the column limit, includes are out of order, and some declarations put several variables on one line. Bring the code into line with the formatter's output so that it passes the format check. Nothing about its behaviour should change.

In Bridge::dispatch, the check that the "call" argument is a whole number puts its condition and its throw of CallError on one line. That line is longer than the formatter allows. The same kind of overlong line shows up elsewhere: a guarded throw in StagedCalls and some test cases in the staged-document tests, and a lambda parameter in WebServer is misaligned. I'll break the throw onto its own line under the if. I won't use braces, because the formatter's own wrapping doesn't add them.

The message text and the condition, a null pointer or a value that isn't an unsigned number, stay exactly the same. The work across files is only layout. That means sorting includes, splitting multi-variable declarations, realigning comments, and pulling the repeated "expected" message in the stage reader into one constant with identical text. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.